The LZMA decoder allocates its whole window as soon as it reads the properties header, sized by the dictionary the header claims. A claim near 4 GiB either makes a tiny stream fail with out-of-memory or, near the very top of the range, makes the size arithmetic wrap to a small buffer that no longer matches what the decoder thinks it holds. Any claim from 1 up to 4 GiB − 1 should decode correctly. Memory should follow the data actually decoded, not the claim. A real allocation failure should still end decoding cleanly, after the bytes already decoded are handed on.

Today `SetDecoderProperties` sets `windowSize_` to the header's dictionary, or `kMinWindowSize` if that is larger. It then allocates `windowSize_ + kLookahead + 1` bytes with the non-throwing array new, next to a `kInBufferSize` input buffer. `Code` treats `windowSize_ + kLookahead` as the usable capacity, held in a `uint32_t`. Both sums are done in 32-bit arithmetic. A claim such as 0xFFFFFFFF therefore wraps: the allocation comes out small, and the capacity `Code` works against is not the real size of the buffer. Smaller but still large claims, say 0x7FFFFFFF, don't wrap, but they ask for about 2 GiB up front. That request fails, or holds the memory, even when the stream decodes to a few hundred kilobytes.

I want to keep what `windowSize_` means. It is the size of the full-window hand-overs, and receivers see that size. So I'm not clamping the dictionary. Instead, the memory grows behind it. The window starts at a small fixed first allocation, `kFirstWindowBytes` (64 KiB), or the full capacity if that is smaller. It doubles whenever decoded bytes fill it, and stops at the full capacity. I'll compute the full capacity in 64 bits (a `FullCapacity()` helper), so nothing wraps at the top of the range. I did consider keeping a single up-front allocation and only widening the arithmetic. That removes the wrap, but a header could still cost gigabytes before any data arrive, which is the other half of the problem. liblzma reserves its own dictionary when `Code` starts, but the system only backs that as data arrive, so our buffer is the part that needs fixing.

`GrowWindow(used)` doubles the capacity, capped at the full capacity. It refuses if capacity + 1 exceeds `SIZE_MAX`, which can happen on a 32-bit system. It allocates with nothrow new, copies the `used` pending bytes, and swaps the buffers. Because the buffer moves, `Code` can no longer cache a raw window pointer. It has to measure pending bytes as `strm.next_out - window_.get()` each time. Pending counts can now go past 32 bits, so `WriteChunks` takes a `size_t` size and offset and narrows only each chunk's `uint32_t` count.

When growth fails, `Code` should not just drop what it holds. It offers the pending bytes, then returns `E_OUTOFMEMORY`, and the header comment for `Code` has to list that result. `SetDecoderProperties` also resets the window and its capacity before reallocating, so a failed call leaves nothing stale behind. The class comment needs to say the window memory starts small and doubles.

For tests, I'll replace the non-throwing `operator new[]` in the test program. It records the largest request and can refuse anything above a threshold. The main test patches one 200000-byte stream to claim 0x10000000, 0x7FFFFFFF, 0xFFFFF000 and 0xFFFFFFFF. Each should give `S_FALSE`, the data plus one extra byte, and no allocation larger than `kInBufferSize`.

A second case compresses with a 1 MiB dictionary and refuses anything above `kFirstWindowBytes + 1`, so the window cannot double. That case expects `E_OUTOFMEMORY`, with exactly the first `kFirstWindowBytes` decoded bytes written. The existing megabyte-request test checked only the first Write. It should now check that every hand-over except the last is 1 MiB, because the window grows before it first fills.